The rule for which characters a Sudoku grid may contain is written out twice: once for the 81-character grid text and once in the .sdu grid file reader. The two copies could drift apart. The rule should live in one place, and both readers should accept the same characters.

Right now the grid-text check holds its own `Permis` in an anonymous namespace: '.' or a digit from '0' to '9'. The file reader keeps an identical `CaractereAutorise`. I want one public predicate declared next to `ControlerTexteGrille` in the textegrille header, with a comment saying what each character means: 1 to 9 is a clue, '.' or '0' is an empty cell. The file reader should call that predicate too. I'd rather expose this small function than make the file reader go through `ControlerTexteGrille`. That check works on 81 characters at once and returns a message built around 81 characters. The file reader tests each 9-character line on its own and has its own messages, such as `MessageCaractereInterdit`.

The behaviour must not change, and '0' in particular must still be accepted by both. At the same time the file reader moves its bounded line reading into a shared helper, `LireLigneBornee` in lignebornee.h. I still need to check that helper's CR LF and overlong-line handling. A test should pin down that both readers accept and reject exactly the same characters.